The month screen's "today" only moves when a timer set for the next midnight fires. That timer counts elapsed time, so if the user sets the clock or changes time zone, the today tile and the dates stay wrong until some later midnight. The screen should notice a new day within about a second, whatever the cause.

Two smaller fixes are also wanted:
- Event titles longer than one line are cut off. Their rows should grow to fit the wrapped text.
- The event table should flash its scroll indicators when the screen appears and when a day is picked, so readers can see there is more to scroll.

Today `armMidnightTimer` lazily creates a single-shot `QTimer` and starts it for the milliseconds from `Clock::now()` to the next day's start plus a second, never less than 1000. On timeout it calls `OrrelDate::cacheTodaysDate()` and `significantTimeChangeOccurred()`, then re-arms. The weakness is that a `QTimer` measures elapsed time, not wall-clock time. If the clock jumps forward over midnight, or the time zone moves the local day, the timer still waits out its original interval and fires at the wrong moment. A jump backward has the same problem.

I don't want to predict midnight at all. Instead I'll read the day from the clock on a fixed one-second repeating timer and compare it with the day I saw last. Each tick costs one conversion through `OrrelDate::dateFromNSDate` and one comparison. Only a real change of day triggers the cache refresh and `significantTimeChangeOccurred()`. The day is all this screen shows of the time, so that check is exactly what matters. It covers midnight, manual clock changes and time-zone changes the same way, without depending on a system notification reaching this controller.

The timer is created once and owned by the controller. `loadView` can run again after `viewDidUnload`, so each call should reset the stored day from `OrrelDate::today()` and only return early if the timer already exists. The timer keeps running while the view is unloaded. Whether `significantTimeChangeOccurred()` copes with a missing view still needs a look; it probably already guards the view pointers. The header needs the renamed timer member and a field holding the last day seen. The midnight arithmetic used `std::max`, and nothing else in this file does, so the `<algorithm>` include can go.

For the table, long titles come from the holiday data source, which now wraps labels and measures them. The controller is the table's delegate, so it has to forward the row-height question to the data source. With no data source it returns -1, which probably tells the table to use its default height; I should confirm the table reads it that way. The scroll indicators should flash after the reload in `didSelectDate`, and in `viewDidAppear`. `viewDidAppear` is now an empty inline in the header, so it moves out of line and gets a comment.

Tests should set the test clock a day or more ahead, not just to the next midnight, then process events for more than a second. They should check that the today tile moves, and that nothing is recomputed while the day stays the same. A clock set backwards and a time-zone shift that changes the local date deserve cases too. For rows, a title wider than the table should get a height above the default row height, and a short title should keep the default.